The help text for the datum and grid options points users to DATUMS.TXT and to "the window's list", and command-line users may have neither at hand. The help should tell them where to find the accepted names, so they can pick a valid datum or grid without opening the GUI.

The ValueOptions table holds each option's name, description and value placeholder, and the help output probably prints these. Today the description for "datum" says to use a name as in DATUMS.TXT, and the one for "grid" says to use a name as in the window's list. A command-line user may not know where that file is or what it holds, and may never open the window. Both descriptions also say that an empty value means no change.

I want each description to point to the listing options, --list-datums and --list-grids, because those print the valid names from wherever the program gets them. I keep the empty-value sentence in both entries, and the placeholder stays "name". The datum text grows long enough that I split it across lines. I still need to check that both listing options exist under exactly those names and are handled elsewhere. A test should check that the help text for datum and grid names those options.